The run test's transcript check is hard to follow. Shortening a recorded call (a caption to its short name, a message or ask to its title plus any count in it) happens in a separate helper method near the class members. The filter that decides which calls count is one compound positive condition. A reader of the test has to jump around to see how the expected text is built. I want that logic kept in one place where the transcript is built, easy to read, with the resulting text unchanged.

Right now the test class has a `Short` member that takes a call and returns either `[title]count` for calls starting with `message:` or `ask:`, or the caption's short name from `captions_`, falling back to the call itself. It is used once, inside the loop over `host.calls`. That loop appends only when a long conjunction holds: the call is not `events` unless it is the last one, it is not `stop?`, and it is not a progress step other than `progress:0`. The helper's own comment repeats what the loop's comment already half says, and the count regex lives as a function-local static far from where it matters.

I'll drop `Short` and inline its body into the loop. I'll turn the filter into its negation with an early `continue`: skip `events` that isn't the last call, skip `stop?`, and skip `progress:` calls other than `progress:0`. That is the De Morgan form of the current condition, so the same calls survive. I need to check that the pointer comparison against `constLast()` still works, since the loop still iterates by const reference over `std::as_const(host.calls)`. The regex moves next to the loop as a static named `number`. The comment grows to say that captions appear by short name and messages by title and count. The expected strings in the test data stay the same, and the existing cases pin the behaviour. No other code uses `Short`, but I'll grep to confirm.